Judgements of time on NFC-e rows depend on the zone each terminal's clock is set to. A pending row's "the authority can still register it until…" is judged differently by terminals in different zones. Whether a row was flagged as not yet registered is read back from its message text. The cashier's "waiting since" shows the server's write time rather than the emission. Every terminal should reach the same verdict from real instants, and times should be shown in the issuer's state time. An authority answer dated implausibly far in the future must not count as proof that time has passed.

Today `DataDoDocumento` takes the document's dEmi, turns it into UTC with the issuer's state offset, and then converts it back to this machine's wall clock. Only that wall time goes into DATA and HORA. `SqlPendente` reads it back as `coalesce(data + hora, criado)`. `RegistravelAte` adds `PrazoDeRegistro` to that value, and `DesconhecidasDeVez` compares the authority's UTC `dhRecbto` against `DataHoraParaUTC("", RegistravelAte(linha))`. That comparison converts using the zone of whichever terminal happens to run the check. A row written in one zone and resolved in another is judged against a shifted deadline, so a key can be declared unknown for good too early, or kept waiting too long. The cause is that the row never stores an instant, only a zone-less wall time.

My fix is to store the emission instant itself, in a new `emitida_utc` column, next to the wall time that the list's period and the accountant's files still need. The header's `EmissaoUTC` derives it from the state and dEmi. `RegistravelAte` then becomes instant plus `PrazoDeRegistro`, and `DesconhecidasDeVez` compares two UTC values directly. One alternative would be to keep converting with the terminal's zone and insist that every terminal share one zone. That is not something I can enforce. Another would be to recompute the instant from DATA and HORA, but those are themselves already local to the writing terminal.

Older rows have no instant, and I don't know what zone wrote their wall time. A 217 answer past the deadline discards the row and lets the order be issued again, so erring early is the dangerous direction. I therefore read such a row as the latest moment it could be: the wall time in UTC-12, which means adding twelve hours. A row with no document yet falls back to CRIADO, read the same way.

`MomentoDaResposta` currently trusts any dhRecbto that carries an offset. Since that moment now decides alone, I will parse it with `InstanteComFuso`, which rejects offsets that are not real. I will also refuse any moment more than five minutes ahead of `AgoraUTC()`. The authority itself refuses documents dated that far ahead, so no issuing terminal lags it by more.

The "not yet registered" mark is currently `MENSAGEM.starts_with(NaoRegistrada)`, which is fragile because any later message overwrites it. I will make it a `nao_registrada` flag. `SqlNaoRegistrada` sets it to 'S'; `SqlResposta` and `SqlOffLine` clear it to 'N'. `Resolve` then checks the flag, and the plain wait goes through `SqlEspera` without touching it. For the cashier, the deadline and the "aguarda … desde" time go through `HoraDoEmitente`, so they show issuer state time. Waiting-since now uses the emission instant rather than CRIADO, keeping CRIADO only for old rows.

Other pieces have to move with this. The schema needs both new columns, and the cancellation limit elsewhere has to take instants. `Grava` now returns the row directly instead of an optional. As far as I can tell it now reports a failure by throwing and locks the order, so `EmitirNFCe` drops its `has_value` checks. The send-later path returns true after `Grava`. Tests should pin down several things. The cancellation limit must agree across terminal zones. A pending row's deadline must be the same whatever zone resolves it. Old rows without an instant must get the UTC-12 reading. A future-dated or bad-offset dhRecbto must prove nothing. The flag must survive message changes and be cleared by an answer or by going off-line.